When a customer complains about a failed validation or a missing usage report, nothing on the kiosk says what went to the server or what came back. We want a `--log` option that writes one line to standard error for each exchange with the server: validation, voucher report, card report and the technician's test send. A refused or failed call must show up too. A usage report the server never confirmed must be clearly marked, so support can tell whether the cause lies on the kiosk or the server.

Today each of the four calls in LinkClient (sendinput, sendvendstatus, sendcardvendstatus, sendMessageTo) returns early through refuseBusy when a call is already running; the first three return early again when wire::unsafeValueReason rejects the id, and each otherwise goes on to the exchange. Because there are several exits, a log call placed at the end of each function would miss the refusals. So I am putting a scoped ExchangeReport object at the top of each function, before the running check. Its destructor fires on every return path and hands a finished ExchangeRecord to the client's exchangeEnded callback. When that callback is empty, nobody is told, so runs without --log behave as before. The report takes the operation and the id. For validation, the operation depends on rangeType, which ExchangeReport::validationOf maps. The card report also carries issueGroup. The test send has no id parameter, so I take the Reference item out of messagestring after wire::headerBytes, using wire::splitItems and wire::itemValue. If the technician's frame has no Reference, that value is probably just empty.

The report has to read the result and the reply once the exchange ends, so it holds a reference to the client. It must be declared first so that it is destroyed last. Tests should check that a busy refusal and an unsafe id each still produce exactly one record. They should also check that a report with no confirmation is recorded as unconfirmed, that the card record carries the issue group, and that nothing is emitted when exchangeEnded is unset.